The count lines on worksheet pages 5 and 6 run off the right edge of the printed page. Each question is long, and its count is printed right after it on the same line with no wrapping. Both questions also misspell "children" as "chilldren". The question and its count should break between words and stay within the right margin, and the typo should be fixed, so the printed form is legible and correct.

CountLine prints the question with At(kLeft, question) and then calls PrintLine with the formatted count. Nothing measures the text against kRight, so the long Section 743.07(2) questions on Page5 and Page6 spill past the edge. The same problem has been fixed in other painters (the overnights sentences, the affidavit summary paragraph, the alimony report) by building an array of platform::TextPiece and handing it to platform::PrintWrapped with a left and right bound. I'll use that helper here instead of hand-splitting the question into EndAt calls. Hand-split lines break again whenever the wording or font changes, and the count is data whose width varies. The question and the count become two pieces of one wrapped run. I set the current X to kLeft first, and the continuation lines also go back to kLeft. That keeps the count's behaviour the same: it follows the question with no forced break, and the line ends after it.

I'm also correcting "chilldren" in both question strings while I'm in them. PrintWrapped is already used from platform/document/DocumentPage.h, so I should check that this file gets that declaration, either directly or through its painter header. A print test should check that the Page5 and Page6 questions, with a one- or two-digit count, stay left of kRight. It should also check that a short question still prints the count on the same line, and that both questions spell "children" correctly.